The biquad recompute benchmark builds its own copy of the application's object system. It starts and stops the object network by hand, makes a scratch directory and points the core's storage at it. The CLI tool and several tests carry near-identical copies of the same setup. I want one shared way to stand up a self-contained application core, and I want the benchmark to use it. That way the setup and teardown order lives in one place and cannot drift between copies.

Today BM_RecomputeAllBiquads makes a QTemporaryDir and calls StartEWNet(0, true). Inside a block it fills in cApplicationCore::sOptions with a storage path under the scratch directory and constructs the core. After that block ends, and so after the core is destroyed, it calls StopEWNet. The CLI's cToolAssembly and the ApplicationCore test's sAssembly do the same thing with small differences: the storage file name, and whether meter polling is set. The config CLI test's WriteConfiguration is a hand-written variant of it. I'm pulling all of these onto a shared cStandaloneAssembly that owns the scratch directory, starts the network, and resets the core before stopping the network.

In the benchmark I construct the assembly with false and take a reference from Core(). The existing block scoping stays. Ordering is the subtle part. The core has to be destroyed before StopEWNet, and that now relies on the assembly's destructor, so I'll check that it resets the core first the way cToolAssembly did. The Syscall.h and QTemporaryDir includes go away here. The benchmark's loop body stays as it was. It should still run and report the same "biquads" counter. The existing ApplicationCore tests, such as assemblyOrder, should go on checking that creation and teardown order are unchanged.